The status report can only be read once its writer has finished, so callers see no file records until the whole run is over. We want records to be handed on as they arrive while the writer is still going, with nothing missed at the end.

The report reader that follows a live file needs to wait briefly between passes instead of spinning, and the OS layer has no way to make the calling thread sleep. Today that layer offers threads and processes but no short wait, and I want to keep platform calls behind it rather than pulling timing headers into the reader. So I give the OS layer a millisecond pause, declared next to StartThread and JoinThread and built on nanosleep.

nanosleep can return early with EINTR when a signal arrives. In that case it writes the time left into its second argument. Passing the same timespec as both arguments and looping while it fails with EINTR makes the pause last roughly the full amount. Any other error ends the pause at once. Milliseconds are split into tv_sec and tv_nsec. The remainder is below 1000 before it is multiplied, so tv_nsec stays below one second. I also include time.h. A test should check that the pause waits at least the requested time, including values of 1000 ms or more, and that it returns quickly for zero.